The table-command test for body tables and integrated orbits only fixes the period start and quietly relies on the default ten-day span. It also fails or misbehaves when earlier, longer tests leave data behind. It should set its own Oct 6–16 range and start from a clean row store, so it no longer depends on defaults or test order.

The test sets state.Period.Start to 1990 Oct 6 at 0h local and converts it with LocalTimeToUT. It leaves the end of the period to whatever the form state holds, probably an automatic end derived from a default step count. The comment still speaks of "ten daily steps", so it assumes that default. It also measures output as book.LastRow() minus RowStore.Count(). If RowStore still holds blocks from earlier tests that built longer tables, that subtraction is off, and the result depends on which tests ran before.

I make the range explicit. End becomes a copy of start with Day set to 16 and is passed through LocalTimeToUT, so its UT fields match. AutoEnd is set to 0 so the form honours the explicit end and does not recompute it. I clear RowStore before defining rowsWritten so the count reflects only this test. I still need to confirm that AutoEnd is the flag that controls recomputing the end. The assertions should then pin down the row counts for exactly this span.